Every API request serializes on the client's single lock. While one answer is classified, the whole failure log is formatted and written under that lock, so any failure stalls all other requests. The recent-exchanges stack also holds whole request objects and full answers. An uploaded chunk or a large folder listing stays in memory until five newer exchanges push it out. I want the stack to keep only small, masked summaries of recent exchanges, and the lock to cover little more than updating the stack. Failure logs must still come out whole, one per failed answer, and never interleave.

Today `checkResponseStatus` takes `requestsLock_` at the top and holds it to the end. Under it, the answer is classified and optionally logged when normal answers are wanted. On failure, `logFailureLocked` walks `requestsStack_`, calling `logRequestDebug` and dumping `loggableValue` of each kept answer, then adds the call stack. The lock exists so failure logs from concurrent requests do not interleave, but it turns every request into a point where all threads queue. The stack type is a pair of `RequestRef` and the raw `json`. So it pins the request itself, with whatever payload it carries, such as a megabyte upload chunk, plus the complete answer, such as a full folder listing, for the last five exchanges.

The stack should hold an immutable summary instead, shared as a pointer to const so copying the stack is cheap. I start from what the request can summarize about itself, its uid, method, url, parameters and times, and add the status and the answer as already-formatted text. The answer text has to be bounded cheaply. Serializing the whole listing and then truncating still costs time proportional to the listing, so I abridge the json first. A single budget of 64 values is shared across all nesting levels. Once it runs out, a container gets a marker saying how many entries it holds in all, under a "..." key for objects. Strings longer than 256 characters are cut. Then it is masked with `loggableValue`. A cut string can end inside a multibyte character, so the dump uses the replace error handler rather than throwing. Finally the text is capped at `kMaxResponseText`, with the original byte count appended.

With the summary built outside any lock, `requestsLock_` covers only pushing it, trimming to `kRequestsStackSize`, and, on failure, copying the earlier entries. The failure log is then written from that copy under a separate `failureLogLock_`. Failure logs still come out whole and in one piece, but normal requests never wait on log formatting. I considered keeping the pairs and just copying the stack out before logging. That would still retain the payloads and full answers, and formatting a huge answer would still cost a lot. The copy reflects the stack as it was before this exchange, which matches the old behaviour, where the current exchange was appended only after the log.

There are edge cases. Previously a null request in the stack was skipped. Now an answer classified without a request yields a default summary with an empty method, and the log skips those entries and leaves the times blank for the failed one. A scalar top-level answer passes through `abridged` unchanged, apart from string cutting. The debug check for logging normal answers moves to the network settings' `logNormalAnswers`, which probably needs a look so that its default matches the old debug flag.

The header changes alongside this. `Exchange` becomes `ExchangeRef`, `requestsStack()` returns summaries, the new `logFailure` signature replaces `logFailureLocked`, and the comment on `requestsLock_` must say it guards only the stack. The request side needs `summary()` and a `logRequest()` on the summary that masks secrets and shows data parameters by size. Any callers of `requestsStack()` still need checking.

Tests should pin down several things. After seven calls the stack holds five summaries with the right url, method, response text, Normal status and both times. An uploaded chunk appears as its size in the parameters, and a secret hash never appears. Under concurrent threads hitting both failing and busy-resent endpoints, every failure log block closes before the next begins, and there is exactly one per failed answer.